The select-files page exposes its hint label, its label above the tree, its file tree and its media-check timer as public writable pointers. Any outside code can reseat them. They should stay readable to tests and to other pages, but only the page itself should be able to assign them.

Right now TFormSelectFiles declares LabelHint, LabelAboveTreeView, TreeViewFiles and Timer1 as plain public pointer members. The constructor assigns them, and the tests read them directly, for example Timer1->isActive() and LabelHint->text(). Nothing stops a caller from overwriting one of them. The description page gets the same treatment, so the two pages should end up with one convention. I'm moving the pointers into private m_-prefixed members and adding const accessors that keep the old names. That way readers only have to add parentheses. MessageShown will call Messages() as a function as well, which matches this style. The helper class that adds folders reaches into the page, so it switches to m_treeViewFiles directly. It probably has friend access, but I still need to check that.

A wrapper object would also work, but it adds indirection for no benefit. The object names set through setObjectName stay "TreeViewFiles" and "Timer1", so anything that looks these widgets up with findChild keeps working. The constructor has to write to the members everywhere, including NameAfter, SetupMessages and the connects. Every test use of these pointers needs parentheses added. The existing tests that check whether the timer is active and what the label text is already cover the behaviour. The build itself shows that the names are no longer assignable from outside.